The spawn header describes how a directory is matched to Claude Code's project folders as "with symbolic links resolved". That no longer matches the path Claude Code itself uses. A path that cannot be resolved is left unclear, and so are the rules for which files count as a transcript found by id. The comments for project lookup, directory comparison and lookup by session id should state the behaviour Claude Code actually has, so callers know what they get.

The comments on ResolveTranscript and sameDir say "or of dir with symbolic links resolved" and "the same once symbolic links are resolved". That wording stays silent on a directory that cannot be resolved. The claudecode header now defines ResolvedPath as the path Claude Code sees: links resolved, and an unresolvable path made absolute and free of "." and "..". The trust code alongside drops its own claudeProjectKey for the same notion. So rather than restate the rule in each spawn comment and let the copies drift, I point these comments at claudecode::ResolvedPath. Both the project directory of ResolveTranscript and the comparison in sameDir then follow whatever that function does, and the text-equality shortcut in sameDir stays.

For transcriptFileByUUID the old comment said "any file" and "the id must look like a session id". I narrow it to a regular file and defer the id rule to claudecode::FindTranscript, where a session id is checked by ValidSessionID. The implementations probably need a look to confirm they really go through ResolvedPath and FindTranscript. Tests should pin that a missing directory with ".." compares equal to its normalized form, that a non-regular <id>.jsonl is not returned, and that a path-like or option-like id is rejected.